Reading every customer's account in parallel uses each extra database connection for exactly one range. The window's own connection sits idle once its range is done, while the others are still being opened. When an extra connection cannot be opened, its range is read again afterwards, one range at a time, on the window's connection. That range's statement then reaches the listeners twice, once as a failure. Large tables are also stitched together piece by piece. Reading should keep every connection busy, and a connection that cannot open should cost nothing visible. Each statement should be reported once, and the result must equal one plain reading.

Today ReadCustomerAccounts cuts the key span into `parts` ranges, one per connection. RunParts reads range 0 on the window's connection. Every other range gets a connection of its own from CloneForThread, cloned inside its part. Before anything runs, each other range's statement goes to OnWillExecute. When all parts are done, OnExecuteComplete follows with that range's time and error. If a clone throws an Exception before `opened` is set, the range keeps only the error text. It is then read serially on the window's connection after every other range. The results are merged by calling `append` repeatedly, so the byte buffer and the row vector grow once per part.

That shape wastes time in three ways. The window's connection finishes its one range quickly and then waits for clones that are still opening. A clone that fails turns into a serial re-read at the end. The listeners see that statement twice, and once as failed, which is what the old test's `2 * parts - 1` bound and its `failed` count allowed for. With a thousand parts, 999 connections are opened to read one slice each.

I want to separate connections from ranges. I will cut the span into `kRangesAConnection` times as many ranges as there are connections, clamped to `keys`. Then I clamp the connection count to the number of ranges. Every connection pulls the next range index from one atomic counter. The window's connection starts at once on this thread, and the clones join as they come up. A clone that cannot open just returns; its message goes to platformLog as a debug line and its ranges fall to the others. I considered keeping one range per connection and redistributing only the ranges whose connections failed. The shared counter handles that case and uneven ranges with a single mechanism. I rename `parts` to `connections`, and the constant to `kCustomersAConnection`, because the argument now counts connections, not ranges.

Failure order needs care. Indices are handed out in increasing order, and a connection stops after the first range that fails for it. So any range with a lower index than a failed one was already taken by someone. That connection either finishes it or fails on it first, so every range before the first failure is actually read. Rethrowing the failure of the first failed range, in order, then matches what one plain reading would meet. Ranges past a failure may stay unread, which does not matter because we throw. If every clone fails, the window's connection reads all the ranges alone, and the result is still whole.

Reporting changes too. Which ranges run on a clone is known only afterwards. So I mark those with `elsewhere` and tell each such statement to the listeners once, in range order, after all reading. I send OnWillExecute and OnExecuteComplete as a pair with that range's own time and error. Ranges read on the window's connection probably reach the listeners through that connection itself, so they are not told again. Instead of `append`, I add a static `joined` that sums rows and bytes over all parts, reserves once, shifts each part's offsets, and empties the parts. The header must describe `joined` and the new meaning of the argument, and the test must use the new name.

The test should check, for 2, 3, 18 and 1000 connections and with clones both opening and failing, four things. The customers must equal one plain reading. At least two statements must be told, and no statement text may be told twice. Nothing may be reported as failed, even when clones cannot open. The existing test that breaks a column should still see the same error as a single reading.